Clicking the currency information link on the company screen can crash or corrupt memory when the currency message dialog frees itself on close. The program deletes it again after it runs. The link should open the message once and close cleanly, whichever way the dialog cleans up after itself.

Right now the link handler asks ScreenRegistry to create "TViewCurrencyMessageForm" into a raw QObject pointer. If the result is a QDialog, it runs it through ui::execModal and then deletes the pointer unconditionally. A dialog with Qt::WA_DeleteOnClose is already gone when the run ends, so that delete frees it a second time. I'll keep the screen in a QPointer<QObject> instead. The pointer nulls itself when the dialog destroys itself, so deleting screen.data() afterwards either frees a dialog that is still alive or does nothing. I prefer that to clearing the attribute or skipping the delete. The registry may hand back a non-dialog, or a dialog without the attribute, and both of those still need freeing here. The same pattern sits in TFirstTimeNoFolderForm::OkBtnClick for TSetPreferencesForm, so that needs the same treatment.

A test should register a self-deleting QDialog for the currency message, click the "#" anchor on CurrencyInfoLabel, and check that the modal runner ran exactly once. It should also check that a QPointer to the shown dialog is null afterwards. The preferences test should switch its fake screen to a self-deleting dialog too.